When a conversion is run with per-channel stems, each MIDI channel is rendered into a stereo file of its own. The JSON report written for each file, however, still lists only the main output. Anyone scripting around the report cannot find the stem files without guessing their names. The report should list the stem outputs for each file that has them. Records for files without stems should stay as they are.

RecordJson builds each file's report object in a single brace-initialised return. The fields are input, output, status, message, the music and wall seconds, bytes, and the optional format, rate, channels, soundfont, loudness, true peak and gain, which go through OrNull. The conversion run now collects the written stem files for an entry in m_entryStemOutputs and passes them on as result.stems for converted entries. Somewhere between that and FileRecord there is probably a stems member that the report never reads.

To fix this, I build the object into a local and add a "stems" key only when r.stems is non-empty, then return it. An empty array or a null would change every existing record for the common case without stems, so I leave the key out. The stems container probably serialises through nlohmann's conversion for a vector of strings, but I should check its element type. If it is something like paths, it needs a to_json. A test should check two things. First, a record with stems gets a "stems" array in order. Second, a record without stems has the same keys as before and no "stems".